The report formatting and expression code each keep their own private copy of the rule that truncates a short string to 255 characters (counting UTF-8 code points, never splitting a multi-byte sequence). These copies can drift apart, and other code counts characters by hand too. The character-limit rule should live in one shared place in core, and every caller should use it, with no change in output.

In this file an anonymous-namespace `Cut255` walks the bytes and counts lead bytes, meaning bytes whose top two bits are not 10. It stops when it reaches the 256th lead byte and returns `s.substr(0, pos)`. `FormatData` uses it for the text after the comma in a boolean format string, and `SplitFormatSuffix` uses it for the format part after its first character. The expression-delimiter code has a nearly identical copy that takes a `string_view`. I want one definition in core's code-page header. It will be a general `Utf8Prefix(s, chars)` returning a `string_view`, plus an inline `Cut255` that copies the first 255 code points into a `std::string`. Putting a general prefix helper in core means other callers can reuse it, and it sits alongside the existing `Utf8Length`.

Here I drop the local helper, include `core/code_page.h`, and call `core::Cut255` on `std::string_view(fs).substr(comma + 1)` and `std::string_view(formatPart).substr(1)`. This avoids building temporary strings. Tests should cover strings of exactly 255 and 256 code points, a multi-byte character that straddles the limit, empty input, and the empty-suffix branch. Each case should produce the same bytes as before.